Programs on the window system put icons in the notification area through Shell_NotifyIconW, but the Qt desktop front shows none of them. A user has no way to see a status icon, such as a card printer's, or to right-click or double-click it to reach its menu or window. Each notification icon should appear on the desktop's tray with its picture, including transparent parts, and its tooltip. It should follow later modifications and its deletion. Clicks on it should reach the owning window as that icon's callback message. Icons that exist before the front starts should appear as well.

Today the front starts a QtFront on either the host's QApplication or its own Qt thread, and registers it as the window observer. That is how windows, their titles and their pictures reach Qt. Notify icons are a separate channel. Shell_NotifyIconW probably records the icon's state on the shell side, but nothing carries that state to Qt, so the desktop never learns an icon exists. What is missing is a consumer of notify icon changes, not a fix to existing drawing.

I want the shell to report each change through an observer, set with SetNotifyIconObserver, that receives the kind of change together with the icon's full state. A TrayIcons object on the Qt side maps every shell icon to a QSystemTrayIcon. Parenting it to the QApplication makes each tray icon a child of the application, which gives a test a natural way to find them. I considered polling NotifyIcons on a timer, but that would be laggy and still need diffing. Drawing a fake tray into a window would ignore the platform tray that QSystemTrayIcon already wraps. The observer only covers icons added after it is set, so StartTray replays the current NotifyIcons as Added changes.

Both start paths in PlatformStartQtFront, the host's application and the front's own one, need StartTray. The tray lives in a function-local static. That is fine because the running guard already returns early after the first start. In the own-thread atexit handler, the notify icon observer must be cleared next to the window observer, before the thread stops, so a late shell call cannot reach a dead tray.

Several edge cases need care. The icon's picture must keep its transparency when converted from the HICON, or the tray shows a black box around the sign. NIM_MODIFY with only NIF_TIP set must update the tooltip and leave the picture alone. NIM_DELETE must destroy the QSystemTrayIcon, not just hide it, so no child object is left behind. Activation has to become the owner's uCallbackMessage, with the icon's uID as wParam and a mouse message as lParam. A context activation becomes WM_RBUTTONDOWN followed by WM_RBUTTONUP. A double click becomes WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. These must be delivered on the owner window's thread, as with other input the front sends.

Qt's offscreen platform has no real tray, so the test cannot look at one. Instead it inspects the QSystemTrayIcon children of the application and emits activated on them directly. It registers a small popup owner window whose procedure records every WM_USER + 2 callback. It adds an icon with uID 3, IDI_WARNING and a tooltip. It then checks that exactly one tray icon exists with that tooltip, and that a 16 by 16 pixmap is clear at the corner and opaque at the middle.

After the activations, the test compares the recorded callbacks against the exact four-message sequence. It then modifies the tooltip alone, which needs the string NUL-terminated after 13 characters, and expects the new text. Finally it deletes the icon, expects no tray icons to remain, and destroys the owner window. The test file needs shellapi.h, QSystemTrayIcon, utility and vector for this.